The trimming rule that strips every leading and trailing character with code 32 or less currently lives inside the XML validation module as TrimXmlLine. Lower-casing of A-Z only, used for identifiers, ids and file-name prefixes, is declared next to the record-file code. The new login and main-window shell code needs both helpers for ordinary user input and folder names, not for XML lines. It should not have to depend on the XML or record-file layers to get them. Both should be available as general text helpers, and the XML code should behave exactly as before.

Right now the XML validation file defines TrimXmlLine. It walks inward from both ends while the character's unicode value is at most 32. If nothing was stripped it returns the original string, and otherwise it returns a slice. ParseOpenTag, ParseCloseTag, ParseElementLine, IsXmlComment, IsXmlDeclaration, ValidateXmlFile and ReformatXmlFile all call it, and XmlStore's WalkPath uses it too. LowerAscii is declared in the record files header for ids, identifiers and name prefixes. Nothing in either helper is specific to XML or to record files. The new shell forms, login and main, need to trim and compare user-typed identifiers, so the helpers belong in the general helpers module alongside ParseInt and StripPolishLetters.

I'll move the trim function into Helpers, unchanged in behaviour, under the neutral name TrimText. Its comment will note that it strips spaces, tabs, line ends and control characters. LowerAscii goes there as well. I could keep TrimXmlLine as a thin wrapper, but then there would be two names for one rule and the shell code would still tempt people to include XML headers. A clean rename with every caller updated is simpler. Its declaration comes out of the validation header, and the LowerAscii declaration comes out of the record files header. That header now includes Helpers, so files that used LowerAscii through it probably still compile, but I should check that.

Every call site in the validation file and in XmlStore switches to TrimText, and both files include core/Helpers.h. IsXmlDeclaration still trims and then calls toLower, which is Qt's full lower-casing, not ASCII-only. I leave that alone, because replacing it with LowerAscii would change what counts as a declaration. ParseTrimmedOpenTag and ParseTrimmedCloseTag already take a trimmed view and stay as they are.

The edge cases are the ones the old code handled: an empty string, a string made only of characters with code 32 or less (first meets last, so the result is empty), and an untouched string, which comes back as the same QString rather than a copy. A test should pin these down, along with mixed tabs, CR/LF and control characters on both ends. It should also check that characters above 32, such as a non-breaking space, are kept. For LowerAscii, tests should confirm that only A-Z change and that Polish capitals like Ą and Ł pass through unchanged. Existing XML validation and reformat tests should pass without edits.